Saving a season throws away everything after the last team line. Since finished races are now recorded in the season's history (pole sitter, fastest lap, full classification), a save followed by a load loses all of that, and any history bytes the reader could not understand are dropped too. A save should write the history after the team lines so it reads back the same, and any part that could not be read should go back out byte for byte. The size limit should count the history as well, so a saved file still opens.

Today `WriteSeasonFile` builds `expected` with `AsReadBack`. That copies the whole `Season`, trims and normalises the values, restores the numbers and clears `Tail`, because "the file ends after the last team". It then composes and CP932-encodes only the sections and checks the size against `MaxSeasonFileBytes`. The reader now parses the bytes after the last team into `fresh.history` instead of keeping them as a raw `Tail`, and `FinishRace` appends a record for every race. So a save writes no history at all: a round trip drops every race record and every unread scrap.

The history has its own file form, so it does not belong in `Compose`. I want a separate step that takes `season.history`, produces the bytes to append, and fills `expected.history` with what those bytes read back as. That keeps the existing rule that the file holds exactly what reads back, and the later checks can compare against `expected` as before. Because of this, `AsReadBack` should stop copying the whole season. If it copied everything and then overwrote the history, a stale or unnormalised history could slip into `expected` whenever the new step leaves it alone. So I build `s` from `Sis`, `DrvCount`, `TimCount` and the three tables only, and the writer supplies the history from its own bytes.

The value-quoting helper `AppendValue` probably has to move out of this file into a shared values header, since history lines likely quote names the same way. I need to check that the header really carries the same rules: trimming, refusing line breaks, quoting commas, and refusing a value that has both a comma and a quote or starts with a quote. If the history step reports it cannot carry a value, the save fails with `Unwritable`, just as a failed compose or encode does. The history is appended after encoding and before the size check, so a large history can now make a save `TooLarge`. The header comment about `Tail` not being written must also change.

Tests should cover several cases. A season with several recorded races, including a Grand Prix run twice, should save and load back with the same records. A file whose history is partly unreadable should be saved with those bytes unchanged, and the load notice should still appear. A name the format cannot carry should make the save fail. A season that fits without history but not with it should be refused as too large. A season with no history should still save to the same bytes as before.